The panel benchmark's hover figure is too thin to trust. Each benchmark run moves the pointer down the eight items only once, so the hover median comes from just eight samples, even when many runs are requested. The run count given on the command line should also control how many times the hover sweep goes down the list. The summary line for the panel's own cost also compares against a fixed 50 ms goal. That goal should instead be a quarter of the measured empty-dialog time, printed with its value, so the target follows the machine the benchmark runs on.

Right now HoverSweep walks the fixed order 2, 3, 4, 5, 6, 7, 8, 1 exactly once. For each item it calls SetCursorPos at the item's centre and polls HoverShown(k) every millisecond, giving up after 3000 ms. It records the elapsed time, or -1 on timeout, and sleeps 50 ms before the next item. main calls it once, after the measured start and a 300 ms sleep. So the "hover look on screen after a pointer move" median always comes from eight numbers, whatever `runs` is, while every other figure is a median over `runs` starts. That mismatch is the problem: a single sweep is noisy, and its sample size never grows.

I'll give HoverSweep a `sweeps` parameter and wrap the existing per-item loop in an outer loop. main passes `runs`, so the number of hover samples becomes eight times `runs` and grows along with the start measurements. Another option is to start the panel again for each run and sweep once per start. That would be more isolated, but it would mix start-up and hover timing and make the benchmark much slower. Hovering repeatedly over one already-shown panel is enough to measure hover latency. Reusing one order keeps the moves comparable: each item is reached from the item above it, and item 1 from item 8. One thing to watch is that after the first sweep, moving to item 2 comes from item 1 rather than from wherever the pointer was before. That is fine and probably more representative. Timeouts still push -1. Report presumably treats those as failures, but I should check how it handles them when there are more samples.

The second change is the goal line. The fixed "at most 50" becomes a quarter of the empty dialog's median `e`, and the value is printed with one decimal place, so the target scales with how fast the host starts an empty dialog. The calculation of own cost, p - kPrescribedWaitsMs - e, stays the same. Only the label and the extra e / 4 argument change. The format string needs one more %.1f with arguments in the right order. The header comment should say that the sweep repeats RUNS times.

To check, I'll run it with a small count such as 2 and confirm the hover report covers sixteen samples. The goal line should show e / 4, which should match a quarter of the empty-dialog median printed just above it. With runs set to 1, the result should match the old single-sweep behaviour.